Two Python-facing functions in this facade do more work per call than they need to. First, the Kabsch RMSD binding always converts both point arguments into nested lists of floats, even when the caller passes a contiguous N×3 float64 array, so large NumPy inputs get copied element by element. Second, the backbone-atom result builder creates fresh string keys for every dict it fills. Both should get cheaper for large inputs and outputs, with no change to results, error messages or the key order of returned dicts.

Today py_kabsch_rmsd parses each argument into a std::vector<std::vector<double>> and hands that to protein::kabsch_rmsd_points. A (N, 3) float64 array therefore becomes N small heap vectors. I want to read a suitable buffer in place instead. That buffer must be C-contiguous, native-order double, shape (N, 3), and aligned. Anything else should fall back to the existing list-of-lists conversion, keeping that conversion's messages. So the argument type becomes PointRows, which either holds the buffer view or a flat copy of the first three values of each point. When some point has fewer than three values, it records short_point instead. The core then takes a PointList through kabsch_rmsd_point_lists. That function has to run the same checks in the same order as kabsch_rmsd_points, so a short point or a count mismatch still produces the same failure as before.

A refused buffer must not leave a pending exception, or the fallback would be judged wrongly. PointRows also owns the view, so it must release it when destroyed and must not be copyable.

For atom_to_python, every residue builds dicts with the same five keys. A ResultKey interns the str once on first use and reuses it. I keep the insertion order name, res_idx, x, y, z. Tests should check that list and array inputs give identical RMSDs, including short points and mismatched lengths. They should also check that non-contiguous, float32 and wrong-shape arrays still work through the fallback path, and that atom dict keys and order are unchanged.